The test sources for the list and access forms do not follow the project's formatting style. Many lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Include order and access-specifier indentation also differ in places. I want these test files brought in line with the configured style, with no change to what any test does or checks. Consistent formatting keeps later diffs small and readable, and a formatting check over the tree can then pass without exceptions.

This file holds the UserListForm tests on the UsersWindowFixture. It has long lines in several places. The constructor calls AddUser with column lists and value lists that do not fit on one line, and the Exec call inserts the inactive "Gamle Ansatt" row as one long string literal. The header-title test has a single-line for loop, a long EXPECT_EQ call comparing CellText with the homephone field, and a long QStringList of expected names. The search table mixes trailing comments that were padded by hand. The document-entries test compares Messages() against a list of two identical strings. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with what the formatter produces, so any later edit picks up unrelated whitespace noise.

I am not going to hand-tune the layout. I will apply the project's formatter configuration and accept its output. That is the only approach that stays stable: hand-wrapped lines would be rewritten again on the next format run. The companion test files for the product list, user access and data module get the same pass. There the formatter bin-packs the product quick-search table, wraps long AddProduct calls and the AsAccount signature, sorts the ui/DetailSlider.h include into place, and indents the `protected:` label by two spaces. Doing all of them together means the whole set of tests is consistent at once.

The formatter's choices are sometimes odd, and I will keep them rather than fight them. Comment alignment is the main example. In the searches table, the comments on "o'b", "lager" and "lager_" align to one column. After the "100%" entry, which has no comment, "selger" and "ga" start a separate run with their own narrower column. The titles list is also realigned into columns across its two rows. Wrapped EXPECT_EQ arguments continue under the opening parenthesis, and the QStringList arguments keep their extra parentheses so the macro sees one argument.

The one edge case that touches semantics is the split string literal in the Exec call. Adjacent literals concatenate, so I need to confirm the seam. The first piece ends with "'Gamle Ansatt', " including the trailing space, and the next piece begins with "'ga', 0)". The joined SQL is therefore byte-for-byte the same INSERT as before. The AddUser value strings are not split; only their arguments move to separate lines. The escaped "\\r\\n" sequences in the parameter value are untouched.

Nothing outside the test sources needs to change. The fixtures and the forms under test keep their interfaces. I should still give the formatter configuration a look to be sure it is the one the rest of the project uses. Otherwise this pass would just move the inconsistency somewhere else.

For verification, no new test is needed, because no assertion changes. The existing tests should build and pass exactly as before. That covers the expected window title "Personal", the eight column titles, the four names, the "initials" order after a header click, the quote and wildcard searches, and the "Varlokken 6" messages. Running the formatter again over these files should report no differences. That is the real check that the files now match the style.